When a table row is copied to the target, any field the target's table doesn't know is silently dropped from the written row. Examples are a column from another version, or any extra name the file carries. Today that only shows up as a warning in the technical log listing the field names. The row's copy-log line says nothing about it, and the value that was lost is never recorded anywhere a user would look. The row's log line should name each left-out field that actually held a value, together with that value. Users can then see what the target went without. Fields that were empty need not be mentioned.

Right now AddRowFields walks the children of the row element. For each one it looks up the name in the target's field list, and if there's no match it pushes the bare name onto a vector of strings and moves on. The text is only read after a match is found. ReadRowFields then joins those names into a single scope.LogWarning. That warning goes to the diagnostic log, not to the copy log the user reads per record. The LogLine that updateTableRow and insertTableRow already hold for the row never hears about it. So the row can be reported as fine even though part of its content was not written.

The fix is to keep the value along with the name. I'll change the unknown collection from names to DPX_LeftOutField entries, the same shape the house-bank account code already passes to line.leftOut: a number, the field name, the value text, and dpx::records::kTargetHasNone. To fill in the value, rt::FirstText has to be called before the known/unknown branch rather than after it. That costs a text read for every child, but known fields needed it anyway.

ReadRowFields then takes the row's LogLine by reference and passes the collected entries to line.leftOut. I'll keep the existing warning and build its name list from the entries, so the diagnostic log doesn't lose anything. Before handing the entries to the line, I'll erase the ones whose value is empty. An empty element that the target lacks loses nothing, and naming it would only add noise to every row of a file written by a newer version. When nothing was unknown, the function returns true early, so the common path stays quiet.

I considered having AddRowFields write to the line directly. It doesn't otherwise know about logging, though, and ReadRowFields already owns the reporting, so the line belongs there. I also considered only extending the warning text with values. That would still leave the user's log silent, which is the actual complaint.

Both callers, updateTableRow and insertTableRow, already have `line` in scope, so they only need the extra argument. The comment on ReadRowFields should say that an unknown field goes without its value and that the line names it when it held one. One thing to look at is how leftOut behaves when it is followed by fail(). In insertTableRow, an unknown-only row ends in "No field of the row is known to the target's table". In that case the line would carry both the left-out fields and the failure. That seems acceptable, but I should confirm that leftOut doesn't overwrite the result.

Tests should pin down a few cases. A row with an unknown field holding text should produce a line naming that field and value with kTargetHasNone. A row with an unknown but empty element should add nothing to the line and still warn. Known fields should still be assigned. A mixed row should write its known fields and report only the non-empty unknown ones. I'd check this for both the update path and the insert path.